A few long statements in this file run past the project's line-length limit and are wrapped in ways the formatter would not produce. Among them are the moment-completion assignment in complete_imaginary_moments and two write_unit message builds. They should be brought in line with the project's formatting style, with no change in behaviour, so the formatter check passes cleanly and later diffs stay free of whitespace noise.

Three statements here don't match the formatter's output. In complete_imaginary_moments, the assignment to sl[11].value sits on one line that is too long. In read_hard_limits, the "Parameter no.: … Limits:" message is wrapped under the opening of the string concatenation, not after the unit argument. In check_parameter_numbers, the "Hole in the matrix" message puts the whole concatenation on one overlong line. The pattern across the project is the same: the formatter now breaks after the assignment operator, or puts the message on its own argument line and continues the `+` chain with a deeper indent. Other files are getting the same treatment. Their one-line functions and `case X: return …;` forms are being expanded. That suggests a shared formatter configuration is being applied project-wide, so I should re-run the formatter here rather than hand-style these lines to some other taste.

This is a whitespace-only change. The expression for sl[11].value keeps every operand, sign and the `/ den` division. The string pieces and fmt_i/fmt_f arguments stay as they are. That includes the missing space before "in the Normal matrix is missing", which I leave alone because changing it would alter output. The check is that a rebuild gives identical behaviour and that existing output comparisons of the OUT unit still match byte for byte. A formatter dry-run should then report no differences for this file.